The serial port service's header lists its PortService overrides without saying how this implementation behaves. Readers must open the source to learn what open, close, write and awaitReturn do for a serial device. Each declaration should state its serial-specific behaviour, matching how the network and line services are documented.

Today the header declares isOpen, open, close, write, readInput and awaitReturn as a bare block, with devicePath after them. Nothing says that open gives up at once, without QSerialPort, when the device path names nothing. Nothing says that close first hands the device whatever QSerialPort still holds, that write hands each block to the device at once, or that awaitReturn works by watching the device's folders, the mechanism in devicewatcher.h. The network service's header gets matching notes on open, close, readInput and write, and the line service gets notes on setPortNumber and open, so a reader can compare the implementations.

I will move devicePath up beside setPortNumber, since both concern which device is used. After it come the overrides, each with a short comment where the serial behaviour differs. readInput and isOpen need no note. This is a declarations-only change, so behaviour stays as it is. Before committing I still need to check each comment against the implementation. A test could pin the claim most likely to drift: open returns false quickly for a port whose device path does not exist.